Several files format unsigned integers as decimal text by hand, each with its own local 24-byte buffer and a std::to_chars call. The YAML parser's error message does this when it reports a problem offset as "at position N". This repeated boilerplate should live in one shared place so that every caller formats numbers the same way.

Right now the parser's error path works like this. When the problem has no line or column but has a non-zero offset, it declares a char[24] buffer, calls std::to_chars, and appends the result after " at position ". That is the only use of <charconv> in the file. The bundle-text writer has the same pattern in write_unsigned, and the model JSON code has it in integer_found. Three copies of the same buffer-and-to_chars code is the real issue. Each copy also drops the error code silently.

I'm putting this into one append_decimal(string, value) helper in a core decimal header. Every caller then drops <charconv> and its local buffer. The text stays " at position " followed by the digits, and offset 0 still gets no suffix. I should check that the helper accepts std::size_t as well as uint64_t. A test should confirm that a parse error with only an offset still ends in exactly "at position N".